Grids over large query results are slow. Painting cells, building numeric sort keys and working out footer sums all go through per-cell conversion, and changing one column's settings recomputes the sums of every column. Big sheets should scroll and total without lag, with the same text and totals as today. There is also a bug when a row is deleted. While the removal is being announced, the rows shown around it can briefly read the wrong dataset rows, because the dataset has already shifted them up. Those neighbours should keep showing their own data.

Right now `DatasetModel::data` builds display text by fetching `ds_->value(r, f)` as a QVariant and formatting that. `numbers()` fills its cache one row at a time through `parseKey`, which tries a local `fastNumber` on the server text and then falls back to `from_chars`. `computeSums()` always clears and rebuilds every footer and group sum, even when `updateColumn` has touched only one column. It also sums the footer with a single compensated `Sum`, so every addition waits on the one before it. For hundreds of thousands of rows, each of these costs adds up.

For numbers I want the dataset to fill a whole numeric column in one pass with `numberColumn`. It knows its own storage and the edit buffer, and it can decode the server text directly. I only take that route when there is a dataset, a real field index, and the type is Integer, BigInt or Double. Other types, such as dates, still go through `parseKey`. The decimal fast path from `fastNumber` is useful on both sides, so I move it into the pgvalue helpers as `plainDecimal`. `parseKey` calls it from there, and the dataset can share it. For display text, the format gets the raw bytes, their length and the null flag straight from the dataset, which skips the QVariant round trip. Producing the same strings as before is the responsibility of the format's raw-text overload, and that needs checking against the old output.

`computeSums` takes an optional column. If the column is negative, or if the stored vectors no longer match the column count or the group count, it falls back to clearing everything. Otherwise it zeroes that column's footer cell and group cells and skips every other column. The footer sum runs in four compensated lanes, which are then folded together: each lane's running sum and its compensation go into a final `Sum`. In the four-wide loop a NaN (an empty cell) is added as 0.0, which keeps the loop branch-free. In the tail loop it is simply skipped. The order of additions changes, so the result can differ from today's in the last bits, but with compensation that difference should be negligible.

The row-removal bug comes from ordering. `beginRemoveRows` currently fires while `rows_` still holds the old dataset indices. The dataset has already moved the later rows up, so any view that reads during the announcement sees shifted data. I decrement every index greater than the removed row first, then call `beginRemoveRows` and erase the entry. The removed row's own slot is found before the decrement, so position `p` is unaffected.

Something else needs attention too. The dataset needs `numberColumn`, and a way to produce a column as array text, if the bulk insert elsewhere is to use it. `numberColumn` must match `value()` row for row. That means nulls become NaN, the Infinity and NaN strings are handled, numeric(30,2) values are read, and the row being edited reports the value that was typed rather than the server's copy.

A test should fill columns through `numberColumn` and compare them with `value()` for an int column, a double column and a numeric column. It should include a null row and Infinity/NaN values, then edit a row with `setValue` and confirm the edited value comes back. On the model side, a test could delete a row in the middle and check, from a `rowsAboutToBeRemoved` handler, that the neighbouring rows still show their own data. It should also check that changing one column's footer setting leaves the other columns' sums unchanged.